When a record holds a code that its lookup combo no longer lists, the combo shows no entry. Saving the record untouched then treats the field as empty: an optional code gets wiped and a required one blocks the save. Users who only meant to confirm a record lose data or are stuck. An untouched unlisted code should be kept and count as filled. A choice the user actually makes should still be written.

Today, for a sample whose stored class is 3 while the list does not offer it, the form shows no class. The test row "classe não oferecida" expects Confirmar to fail with the semTipo message, because the empty-looking combo is read as an unfilled required field. The same happens across the other editors: rock structures, metamorphism, alterations, matrix nature, mineral association and mining method. The real problem is that the combo's "nothing selected" state cannot tell "never touched, holds an unknown code" apart from "the user cleared it". I want the read value kept until the user makes a choice. A listed choice writes that code, and the blank entry writes NULL. I don't want to re-add missing codes as fake entries, since that would let users pick codes the lookup has retired.

For the sample test, the "classe não oferecida" row's message becomes empty, so the save succeeds. mostraRegistro should then also check what COD_TIPO_AMOSTRA holds after Confirmar. I'll read it with quote(...) so that NULL and a real value are compared distinctly against the row's tipo. The check applies to both paths: a refused save leaves the stored value, and an untouched save keeps it. The "classe nula" row still stores NULL.